Changing the volume, screen mode or fullscreen while the game runs saves the settings file right away on the frame thread, so a slow disk can stall a frame. The settings should be written off the frame thread, and anything still pending must reach disk before the program exits.

Today SettingsPlatform::PumpEvents notices a change in the volume, the screen mode or fullscreen and calls file_.Save(settings_, err_) on the spot. That save runs inside the frame's event pump, so a busy disk holds up the frame. The scores and replays are moving onto a shared BackgroundWriter thread that main drains before _Exit, so the settings should use it too. I pass the writer into the constructor after the file. I queue the save with QueueReplacing keyed on &file_, because only the newest settings matter and an older queued save can be dropped.

The closure has to capture settings_ by value, since the frame thread keeps changing it. It can capture the file and err_ by reference because they outlive the drained writer. An unchanged pump still returns without queuing anything. The tests have to call writer.Drain() before they check the file. They should confirm that no write happens at start-up, and that the file holds the latest values after a drain.